Every report that reads its data beside the book opens fresh reading connections on new threads, then closes them and lets the threads end once the report is done. On PostgreSQL, opening a server connection can take longer than the short statements a typical report runs, so repeated reports spend most of their time connecting. The reading connections to the same server should carry over from one report to the next. If the server has dropped one of them in the meantime, the report should still succeed on a fresh connection. SQLite books should not keep their file held open between reports.

Today the Feed constructor starts up to two std::threads. Each runs Shared::lane, which clones the book connection under a fresh "ReportFeed_N" name, calls Database::openReader, runs the pieces it claims, then closes the connection and removes it. The destructor signals cancellation and joins the threads. All connection setup is paid on every report. On a server engine that handshake can dominate short statements, and a later report against the same book reaches the same target anyway.

My plan is to move the thread and its connection into an object that outlives a single Feed, a Lane. Each Lane owns a thread that clones the book connection once and then waits for jobs. For each job it opens the connection only when it is not reused, runs the job, and records whether the connection is still sound (opened, isOpen, and not Database::connectionLost). A QSqlDatabase belongs to the thread that made it, so the connection has to stay on that thread. Keeping only a QSqlDatabase around would not work, and the thread has to persist with it. Shared::lane then takes the db, plus flags saying whether it opened and whether it was reused, instead of a source name. Recording the engine handles moves into noteEngine. Because a reused lane may still hold a stale pgCancel, noteEngine frees the old one before taking a new one.

Spare lanes live in a map keyed by book connection name. The map is touched only from the main thread, in the Feed constructor and destructor. When a spare is taken, soundFor checks that it is idle, marked sound, and that the book's name and target still match: driver, database name, host, port and user. A book connection renamed or repointed at another server must not get a stale reader. In the destructor I wait for each lane's job to finish, then keep it only if the book is PostgreSQL, the lane is sound, and fewer than two are spare. Otherwise the unique_ptr drops it, and the Lane destructor quits the thread and joins it. SQLite lanes are always dropped so the file is not held open. The kept threads must end before QCoreApplication does, so the map is cleared from a qAddPostRoutine.

The tricky edge case is a kept connection the server has terminated while idle. The first execStreamed on it fails. So when a statement fails on a reused connection and the report was not cancelled, I reset the query, close the connection, reopen it with openReader, note the new engine handles, and try the same statement once more. Only after that does the failure go onto the piece. A genuine SQL error then costs one extra attempt, which seems acceptable. Shared::lane now rethrows after recording a failure, so the Lane sees the exception and marks itself unsound rather than being reused.

The header needs a forward-declared public Lane class, the book connection's name, and a vector of owned lanes in place of the thread vector inside Shared. Since the Lane is no longer joined unconditionally, the destructor must wait on each lane before inspecting or releasing it. Otherwise a still-running job could reach a Shared that is being torn down. The job lambda holds the shared_ptr, which keeps Shared alive anyway.

The test should run only when a PostgreSQL server is available. It reads a two-piece report and counts the other backends in pg_stat_activity, expecting two. It then runs the report again and expects the same pids, which proves reuse. Next it terminates those backends with pg_terminate_backend and waits until they are gone. A third report must still return all 3000 rows in order, and afterwards there must again be two readers, with pids different from the kept ones.